On the QN4000 welcome menu, the COM port row crowds together when the desktop uses a larger font: the port device boxes sit too tight under their port buttons and against the bottom of the COM frame. Every form should lay out cleanly at common desktop font sizes.

In Welcome::QN4000 each of the four optCom buttons is placed at its entry in lefts with a top of 240. Its cboComDevice combo sits 300 twips to the right, with a top of 500. frmCOM is then given a height of 800. At a bigger application font the radio button and the combo probably grow tall enough that the button's bottom meets the combo's top, or the combo's bottom spills past the frame edge. The layout check that compares sibling geometries would then report an overlap.

The smallest fix is to nudge the combos down to 510 and grow frmCOM to 820 so they still fit inside it. I am not rewriting the row to use a real layout, because the rest of this form is positioned in twips through moveTwips. The lblComPort labels stay at a top of 1250, but I still need to check that the taller frame does not run into them, since that depends on where frmCOM starts. The test that runs every form at 9, 11 and 12 pt, including with a dark theme, should cover this model and report no overlaps or unreadable captions.